The test that reads a workbook converted by LibreOffice builds its spreadsheet content by hand, and its date cell is not what a spreadsheet program actually writes. The cell has a date value type and a date value but no cell style, so nothing in the document says it should be shown as a date. The fixture should look like real output, with the date cell displayed as a date through its style, so the test reflects the files users really import.

The fixture in WorkbooksConvertedByLibreOfficeRead assembles an ODS content document from strings. The root element declares only the office, table and text namespaces, goes straight into office:body, and each data row ends with a cell carrying office:value-type="date" and office:date-value and nothing else. A file saved by LibreOffice does not look like that. A date cell there carries a table:style-name that names a table-cell style in office:automatic-styles, and that style's style:data-style-name points to a number:date-style, which is what tells the program to show the value as a date. The test therefore reads a simplified document, and it probably passes for reasons that real files would not share.

I could put a table:style-name on the cell and leave it at that, but then the name would refer to a style that does not exist, which is no more realistic than the current fixture. So I will write out the whole chain. I will declare the style and number namespaces on the root. I will add an automatic-styles block before the body. In that block, a date style N1 gives long year, month and day separated by "-" text, and a cell style ce1 in the table-cell family uses N1. The date cell then names ce1. I will add a short comment in the fixture so the reason for the styles is clear.

The string cells and the float cell stay as they are, and so does the table name. The test's existing expectations on the read dates should hold unchanged. They still need a check against the new input, to confirm that a styled date cell still yields the same date value as before and is not misread as a number or as text.